Projector mode, which enlarges the displayed values for presenting, can only be turned on and off from where it lives today. The chart's context menu does not offer it. Users working in the chart should be able to toggle projector mode from that menu. The menu entry should show whether the mode is active and stay in sync with the existing switch.

Projector mode is reached through Form->Projection(), which has an Active() state and a Toggle() action. The existing layout test turns the mode on, checks that the pages do not overlap, then presses Escape and expects Active() to go false and the value font to return to normal. The chart tools menu, reached through Form->AnalysisTools().Menu(), probably lists only chart operations, so there is no way to reach the switch from the chart. I want to reuse the existing Toggle() action and not build a second QAction. Sharing one checkable action keeps the check mark and the mode state in step without any signal wiring. That means ChartTools needs to be given the action, or reach it, when it builds its menu. I still need to check how the two objects are constructed so the action exists by then.

In the test I pin down two things while the mode is on. First, the menu's actions() contain that exact action pointer. Second, the action reports isChecked(). The Escape path then confirms that turning the mode off still restores the font.